When the operator leaves an open cell editor in the grid by Tab, Shift+Tab, a click or a shortcut, the screen is only told after the fact. It has no way to refuse the typed text. A results value that would be rejected on Enter is therefore stored, or lost, when the operator clicks away, and the click also moves the current cell. The screen should be able to refuse the text on leave. The editor should then stay open with the focus, and a click on the grid should not move the cell or start an action.

Right now, when `m_editor` loses focus for a Tab, Backtab, Mouse or Shortcut reason, the event filter emits `editorLeft()` and returns false. Focus goes wherever it was headed. On a grid click, both `mousePressEvent` and the pane branch of the event filter call `setFocus(Qt::MouseFocusReason)` first and then go on to move the current cell and emit `cellClicked`. A screen that wants to apply the same check Enter applies can only commit or close. It has nothing to hand back.

I'll give the signal a `bool *keepOpen` out-parameter. This works like the `bool *handled` pattern the other grid signals already use. If a handler sets it and the editor is still open, I put the focus back on the editor with `OtherFocusReason`, so the filter does not run again, and I swallow the FocusOut. For a click on the grid itself, the `setFocus` call inside the press handler triggers that FocusOut synchronously. So right after it I can ask whether the editor still has focus, through a small `editorKeptFocus()` helper. If it does, I accept or eat the press, so the cell does not move and no `cellClicked` fires. The same check goes in both the pane path and `mousePressEvent`. I considered a stored flag instead, but it would have to be reset. Asking `hasFocus()` needs no extra state.

Every connected handler has to change to the new signature. FRMRP's `commitEditor` can return whether it accepted the value. FRMGN only commits and ignores the pointer. The header comment needs updating too.

A test should cover three cases. First, a refused value with a click on another cell leaves the editor open and focused, with the current cell unchanged. Second, Tab with a refused value keeps the focus in the editor. Third, an accepted value still closes the editor and lets the click move the cell.